The vector batch code does not yet compute the logic operations (AND, OR, XOR, NOT), SGN, MAX and MIN inline. They should be computed inline on every vector set (SSE, AVX2, AVX-512). The results must match the scalar x87 code bit for bit, including zero signs and NaN payloads, and must raise the same invalid-operation fault at the same points. NaN counts as zero in the logic tests. Operand order in MAX and MIN has to follow whether the stack shortcut is on. Special values must not make batch and scalar results differ.

Today `TGenerator::Apply` has no case for And, Or, Xor, Not, Sgn, Max or Min, so these go through whatever general path the switch falls to after its inline cases. That is probably the helper call, which works on argument slots and is much slower than a few compares and selects. The generator already inlines comparisons (`CompareInline`) and IF (`IfInline`), and the emitter has `Packed` for mapped opcodes and `Arith` for the 0x5x group. Only add, mul, sub, div and and exist as named opcodes, so I need andnpd, orpd, xorpd and cmppd (0xC2) as well.

The hard part is the semantics, not the speed. The scalar code's zero tests treat NaN as 0 and raise invalid, and each operand is tested whatever the other one is. That means a signalling, ordered "not equal to zero" per operand, which is predicate 0x1C (NEQ_OS) under VEX/EVEX. The legacy SSE encoding accepts only the first eight predicates, and 0x1C is not among them. For SSE I instead clear the sign bit and test 0 < |x| with LT_OS (0x01). That is signalling, false for NaN, and true exactly for nonzero values. I load the masked value into InputScratch, zero the register with xorpd, and compare zero-less-than-it. For NOT on AVX I can use EQ_US (0x18), where NaN counts as zero. On SSE I reuse the same nonzero mask and andnpd it against 1.0.

On AVX2 and SSE the two masks combine with andpd, orpd or xorpd, then get anded with 1.0. On AVX-512 the compares write k1 and k2. I combine them with kandb, korb or kxorb, which I emit as raw bytes, and then do a masked move of 1.0 into Dst with zeroing, so unset lanes become +0.

For SGN I need 1 for x > 0 and also for NaN, -1 for x < 0, and +0 for both zeros, with invalid raised on NaN. NLE_US (0x06) is true above zero and for NaN, and LT_OS (0x01) is true below zero. The NaN lane takes 1.0 from the first mask, and the LT_OS compare signals on it. Each mask is anded with its constant and the two are ored. A zero lane fails both masks, so it comes out as all-zero bits, which is +0 even for -0. On AVX-512 a zeroing masked move of 1.0 is followed by a merging move of -1.0.

MAX and MIN must reproduce which operand the x87 code holds in ST0. That is b when the stack shortcut is on and a otherwise. I call it P and the other operand Q. MAX picks Q where P < Q or unordered, and MIN picks Q where P >= Q and ordered. I use NGE_US (0x09) and GE_OS (0x0D) so the compare signals on NaN. A select rather than maxpd/minpd keeps the chosen operand's exact bits, so signed zeros and NaN payloads pass through as the scalar code passes them. maxpd and minpd have their own fixed operand-order rule for NaN and equal zeros, and I would rather not rely on it. SSE only has the legacy predicates, so I swap the comparison to Q vs P with NLE_US or LE_OS and blend with and, andn and or. AVX2 uses vblendvpd with the mask register in the immediate, and AVX-512 uses vblendmpd under k1.

Register use needs care. NonZeroSse clobbers InputScratch, and LogicInline keeps b in Scratch, so the two must not overlap. Release must happen after the last read of the operand. The test should run every pair of special values: both zeros, NaN of both signs, infinities, denormals, and ordinary values. It should cover each of these operations with the shortcut on and off for the binary ones. It should compare result bits and the fault per point, then check one whole call over all pairs, which covers full vectors and a partial last one.